With reload=changed, edits to the user's own modules are sometimes missed. A save made while the request that first imports a module is still running is not treated as an edit, and a request right after a save can run stale code if the watcher thread has not yet noticed it. Every request must run the code as last saved.

Today BeforeRequest only reads the FileWatch flag through AnyChanged. That flag is set by the helper thread whenever it gets around to the file system's events, so a request that comes right after a save can slip in before the flag is set. The fix is to have the request take in pending events itself with watch_.CatchUp() before it checks AnyChanged. In the usual case that read finds nothing, so each request pays little. Waiting on the thread or sleeping would only narrow the race, not close it.

The second gap is in how files get watched. WatchOwnModules adds a module's files after the importing request has finished, so a save made during that request is taken as the text that was read. I will keep lookedAt_, taken from FileWatch::Now() when sys.modules was last examined and set first in the constructor. Files are then added with that earlier time, and FileWatch::Add needs a parameter for it. Tests should cover a save made inside the importing request, back-to-back saves and requests, including rename-over saves, and a package directory swapped out in place.